Every COM object in the framework hand-writes the same QueryInterface, AddRef and Release. Each one walks its own IID list, bumps a raw atomic count and deletes itself at zero. CPVSetEvent is one of them. The copies drift apart, and nothing tracks how many objects are still alive. The objects should share one consistent implementation of identity and lifetime, so that leaks can be counted per class.

Today CPVSetEvent::QueryInterface checks for a null ppv, clears it, and loops over a static list of IID_IUnknown and IPVSetEvent. On a match it casts to IPVSetEvent and calls AddRef. AddRef and Release work directly on m_refCount. Release stores 1 back into the count before it deletes the object, so the destructor runs with a stable count. The sibling classes (CPVGetSetValue, the ITag and ITagExtProperty adapters, CPVPanel) carry near-identical copies of this code. They differ only in the IID table, the cast target and small quirks such as CPVPanel's help-gated entry.

I will derive from the shared CPVComObjectRoot, constructed with PVLiveCounterOf<CPVSetEvent>() and an initial count of 1. The three methods then forward to InternalQueryInterface with Interfaces(), to InternalAddRef and to ReleaseAndDelete. I prefer this to a templated helper per class because one base owns the count, the stabilization on delete and the live counter. That means the per-class bugs cannot come back. The constructor starts at 1, so I need to check that callers did not already AddRef after construction. The header must declare the base and the Interfaces() table with IUnknown and IPVSetEvent. A test should pin down a null ppv returning E_POINTER, unknown IIDs giving E_NOINTERFACE with a cleared out pointer, the returned counts, and the live counter falling back to zero after the final Release.